Several test sources have lines longer than the project's column limit. In this test file, three entries in the FullFileName case table and a one-line loop in AFailedWriteLeavesTheOldFileIntact run over the limit. Tests in other files have the same problem with long string concatenations and initializer lists. The code should be laid out the way the project's formatter produces it, so that a formatting check passes cleanly and later edits give small, readable diffs. Test behaviour must not change.

The FullFileName test builds a table of cases. Each case has a label, a TrsStreamFileDir value, a set of options, an input name and the expected full path. Most entries fit on one line. Three do not: the automatic-name application case, the case where a drive keeps its own folder out, and the user-profile case. Each of these spills only its expected value onto a second line, which is not the layout the formatter settles on. The formatter's usual output, once an initializer does not fit, is one field per line, aligned with the first field just after the opening brace. I'll lay these three out that way and leave the short entries on one line. Further down, the loop that writes 200 keys through WriteString is a single over-long line, so its body goes on its own indented line under the for.

This is layout only. Field order, the strings, the exeDir and exeBase concatenations and the loop bound all stay exactly as they are. I deliberately avoid folding in any clean-up such as adding braces or renaming cases, so review stays trivial. The other test files get the same treatment: long literals are split at the formatter's chosen points, and over-long ifs and initializer lists are wrapped. Where a string literal is split, I need to confirm that the adjacent pieces still join into exactly the same text.

No new test is needed, because the existing ones are the check. They must build and pass unchanged, FullFileName must still compare the same expected paths, and the rlimit-based failed-write test must still grow the content past its limit. Running the formatter afterwards and getting no further changes confirms the layout is stable.